A viewport whose MinZ and MaxZ are both 1.0 (everything at the far plane) should still draw: the quad should appear over a depth buffer holding 1, and the depth written should be 1. Today the degenerate-range handling widens the range upward by a thousandth, which probably pushes depth past 1, so such viewports may lose their geometry.

The viewport test already pins down that a degenerate depth range, with MaxZ equal to or below MinZ, is spread over at least a thousandth: the expected depth there is MinZ + 0.001·z. That rule is fine in the middle of the range, but at MinZ = MaxZ = 1.0 it would ask for a depth above 1. Probably this is either clipped away or fails the depth test against the buffer's 1, so nothing is drawn. Applications put skies and backdrops at the far plane this way, so that case matters. The fix should keep the thousandth of spread but keep it within [0, 1], probably by clamping or by moving the widened range down from the top rather than up, so the depth written at the far plane is exactly 1.

The test gets a "both at the far plane" case that expects depth 1.0 within the existing 2e-6 tolerance. Checking depth alone would not catch a quad that was never drawn, so for every case I also capture the Frame returned by end() and expect the centre pixel to be 0xFFFFFFFF. The existing cases should keep passing unchanged.